The AVX2 colour pixel readers only skip the chroma sampler for 4:4:4. For 4:2:0 and 4:2:2 they write full 16-wide Y, Cb and Cr planes to a stack buffer, and the context's sampler then reads them back to build the MCU. That extra store and reload on every MCU is wasted work in the hottest part of the encoder. The fast readers should build the finished MCU buffer directly for every sampling. The output must stay byte-for-byte identical to the plain readers with their samplers, including for saturated colours and padded edge MCUs.

Today ReadColourMcuAvx2 is templated on the pixel format and a kDirect flag. When kDirect is false, it points y, cb and cr at three 256-byte stack planes. ConvertRows walks the MCU sixteen pixels a step, one 16-wide row or two 8-wide rows, and Convert16 packs each result to bytes with packus, which limits chroma to 255. Then ctx->chroma_sampler(mcu, y, cb, cr) turns the planes into blocks. With kDirect, the planes are the MCU's three blocks and the sampler is skipped. SelectFastRoutines picks among twelve exported functions by testing opts->chroma_sampler == Sample444.

The cost for 4:2:0 and 4:2:2 is that the converted values leave registers as bytes and go through an indirect call that reloads and averages them. I want Convert16 to return the three channels as 16-bit lanes, and ConvertRows to write the final layout for each sampling itself. For 4:2:0 I take sixteen rows two at a time. Y splits into the top-left, top-right, bottom-left and bottom-right blocks at offsets 0, 64, 128 and 192. The two rows' chroma are added, and madd with ones sums the horizontal pairs, shifted by 2, into Cb at 256 and Cr at 320. 4:2:2 takes eight 16-wide rows: Y halves to 0 and 64, and pair sums shifted by 1 to 128 and 192. 4:4:4 keeps the two-rows-a-step path straight into the planes.

The delicate point is matching the plain path exactly. The old samplers only ever saw chroma already limited to 255 by packus, and pure blue or red gives 256 before limiting. So I must clamp with a min against 255 before summing, not after. The means must truncate the way the plain samplers do, which I should confirm against Sample420 and Sample422. The largest sum, four times 255, fits easily in 16 and 32 bits. The row pointer logic stays as it is, including repeating the last available row and padding short rows with their last pixel. ConvertRows now takes its row count from the sampling rather than from mcu_width and mcu_height, so I should check that the context's MCU size always agrees with job->sampling.

I could keep the bool template and add a third flag, but a single int parameter for the output form is cleaner. Exporting eighteen named readers would also bloat the header and the selection code. So I expose one ColourReaderAvx2(bits_per_pixel, blue_low, sampling) that indexes a constexpr table per form. Selection then keys on job->sampling, not on comparing sampler pointers. The header needs the PixelReader type for the new declaration, so it pulls in jpeginternal.h. Its comment should note that the context's sampler is no longer called.

SelectFastRoutines and the reader tests have to move to the new entry point. The old fast and fast444 pair becomes one reader per sampling, built from the bits and channel order. The sampling argument is 0 to 2, and anything other than 4:2:0 or 4:2:2 falls to 4:4:4.

The existing tests already compare fast and plain readers over odd sizes, every sampling and short inputs that must fail at the same MCU with the same status. Those cover layout, padding and the bounds path. The every-colour test currently runs only at 4:4:4. I'll extend it to 4:2:0 and 4:2:2 for a handful of red values with blue at both extremes, so the saturated Cb of 256 would expose a missing limit before averaging.